Picture import still depends on Qt for BMP and GIF, and those formats, icon images and interlaced PNGs are held whole in memory. For these the only limit is a fixed pixel count, not how big the file actually is. A small file that claims a huge picture, or a PNG packed with side chunks, can therefore cost far more time and memory than its size justifies. We want import to work without Qt, to stream every format row by row, and to stay within time and memory limits that scale with the file's size. Clipboard pictures should also get a caller-set side limit that is reported as such.

Today the header describes two kinds of decoder. JPEG and PNG are streamed from the file and decoded row by row into the fitting. BMP and GIF go through Qt's image reader, and icons go through our own parser. Anything that must be held whole falls under kMaxWholePixels: BMP, GIF, icon images and interlaced PNG. That is 40 million pixels at 4 bytes each, whatever the file's size. So a tiny BMP or GIF header claiming a picture just under that cap still buys a large allocation. An interlaced PNG is held whole as well, and nothing bounds the time spent inflating PNG data or walking side chunks.

The cause is that the limits are absolute rather than tied to what the file holds. I want two budgets that follow the file size. The first is memory: DecodeMemoryBudget gives 64 MiB plus 100 bytes per file byte. The second is PNG image data: PngDataBudget gives 512 MiB plus 50 bytes per file byte, which at roughly 2 ns a byte fits the time promise of 1 s plus 0.1 s per MB. Both are constexpr so tests can pin them exactly. Only what must exist whole gets refused against the memory budget, and it is refused before allocation. That covers a progressive JPEG's coefficients and a full-size Bitmap. kMaxWholePixels then shrinks to covering only full-size decodes into a Bitmap, and the header comments need to say so.

Dropping Qt means BMP needs our own reader. The device-independent-bitmap code that icons already use is the natural base for it, rather than a second parser. GIF goes to giflib, first frame only. Tightening Qt's reader is not an option, because it decodes the whole image before we see a row, so streaming would stay out of reach.

Streaming BMP and GIF changes the sink contract. A bottom-up BMP sends its last row first, and an interlaced GIF sends rows in four passes. RowSink must therefore accept rows in any order, each row once. Interlaced PNG, now fed through libpng's progressive reader, arrives as partial rows per pass. Icons that give up on one image before sending a row will call the size callback again to try another, and a failed image must not be retried. ByteSource needs ReadSome, Skip, size() and taken() so that decoders can measure progress against the budgets and skip PNG side chunks unread. It also needs to read through a FileHandle instead of a raw fd with pread. The module comment should say that a truncated BMP leaves whatever zero bytes in place of the missing data give, rather than the 0x00B16300 fill.

The clipboard path is DecodePicture on bytes, and it gets a maxSide parameter defaulting to kMaxPictureSide. A side over it is judged from the header before decoding starts. DecodeResult reports this with a new overSide flag while error stays kUnreadable, so the caller can give a specific message. When asPng is false, the contents choose between BMP, JPEG, GIF and ICO. StagePictureFile's comment must now list PNG, JPEG, BMP and GIF as streamed.

Tests should cover several things:
- The exact budget formulas.
- overSide set, with kUnreadable, when maxSide is exceeded, and no decoding attempted.
- A bottom-up BMP and an interlaced GIF producing the same bitmap as their plain versions.
- A truncated BMP's missing rows.
- A PNG with many compressed text chunks finishing quickly.
- A progressive JPEG or full-size decode over the memory budget being refused.
- An icon whose first image fails falling back to another image without starting the failed one again.